The check for whether a class's call is type's own, with no metaclass __call__ in the way, is written out in more than one place. Each copy has its own comment and reads the class its own way. These copies can drift apart. Keep one rule, documented once, next to the class-watching code, so every native fast path asks the same question.

Today this file defines `called_as_type(const ClassEntry &)` by comparing `Py_TYPE(e.type.get())->tp_call` with `PyType_Type.tp_call`. The kernels' `road_open` writes the same comparison inline on `Py_TYPE(c.type)`. The reason behind it is worth keeping next to the watch. A metaclass change modifies the metaclass, not the class, so the class's `TypeWatch` never notices it. That means the check has to be made at every use, not cached. I'm moving the comparison into the type-watch header as `rt::called_as_type(PyTypeObject *)` and documenting it there. This file keeps its wrapper but forwards to the shared one. The wrapper now reads the class through `type_of(e)`, as `refresh` does, instead of `e.type.get()` directly.

Callers see no change in behaviour: the metaclass's `tp_call` is still compared with type's own. A test should cover two cases. First, a metaclass defining `__call__`, or one swapped in after caching, must close the native road even though `refresh` still reports the class as unchanged. Second, a plain class must keep the road open.